Tracemont can only be used interactively or for a one-off print from the command line. Scripts and container applications have no way to start it as a background server, drive a document and embed it. Two things are wanted. First, the program should be able to start invisibly at a client's request as an automation or document server on the D-Bus session bus, and it should keep running until its clients are done with it. This should work even on a headless machine. Second, a normal interactive start should register the program, so that clients asking for "Tracemont.Document" can find it.

Today main parses three options, --print, --print-to and --screenshot. It then builds a CMainDoc and either does a print run or opens the CMainFrame window. Nothing lets another process start the program without a window, and nothing records where the executable lives. So an automation client has no way to launch Tracemont or locate it. The new mode is one more branch of the same dispatch. I add --automation and --embedding, plus --bus-name and --client, which carry the name to own on the session bus and the unique name of the client that started the server. When either mode flag is set, I fill a ServerOptions and hand the document, the folder and the options to RunAutomationServer. The server code lives elsewhere, and main just returns its result.

This branch goes before the print check, so a server start never falls through to printing or to the window. Nothing is shown in this mode, so QApplication's quit-on-last-window-closed behaviour has to be switched off. The clients decide when the program ends, not window lifetimes. The server also has to work on a headless machine that a script drives. So before QApplication is constructed I check IsServerStart(argc, argv) against the raw arguments, because the parser does not exist yet at that point. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A user who has chosen a platform explicitly keeps that choice.

Registration happens only on an interactive start, after the print branch. That way a print run or a server launched by a client does not rewrite the record. WriteRegistration stores bus::kProgId together with the application file path. Other pieces change alongside this. CMainFrame::OpenFile gains a flag that suppresses the message box, because a server must not pop up dialogs, and NewFile becomes public so the server can call it. CMainDoc gets RenameObject, which updates the object list and repaints the object's neighbourhood. That serves a probable rename call from clients.

Tests should pin down a few things. A launch with --automation shows no window and stays alive after startup. With no display variables set, the offscreen platform gets chosen, while an explicit QT_QPA_PLATFORM is respected. --bus-name and --client reach ServerOptions unchanged. --print does not write the registration. An interactive start writes the registration with the current executable path. OpenFile with reporting off fails quietly and still clears the path and the recent-files entry.